Files served from a folder by the dev range server always go out at full speed with no faults. Exact-path entries can carry faults, but folder-served files cannot. So the devbackend components server has no way to simulate a slow download. Folder serving should accept faults that apply to every file below it. The devbackend should also let me set a per-response byte rate for components from the command line.

Today `ServeFolder` stores only a prefix and a canonical folder path in `folders_`, which is a vector of pairs. `FindEntry` builds a fresh `Entry` on each request that matches a folder, setting its file and size. Its faults stay default, so nothing like `rate_limit` ever applies to folder content. `AddFile` and `AddData` already take a `Faults` argument. The natural fix is to mirror that: give `ServeFolder` a `Faults` parameter with a default of `{}` so existing callers keep compiling, and store the faults with the folder. I'd replace the pair with a small struct holding prefix, path and faults rather than growing it into a tuple. Named fields read better, and structured bindings in `FindEntry` still work. Each `Entry` built there then copies the folder's faults. Because the entry is fresh per request, per-request fault state starts clean each time. That probably matters if faults track consumption.

The header comment and declaration need updating. devbackend needs a rate option that builds a `Faults` with `rate_limit` and passes it when serving `/components/`, with 0 meaning unlimited. A test should check that a file under a served folder picks up the folder's faults, for example that a rate limit slows its body. It should also confirm that exact entries still take precedence over folders.